Loops in the interpreter do more work each round than they need to. A Next that steps by one turns the counter into a float and reads the end through the general element path. A loop going round again re-tests for an empty body. I want these rounds cheaper, with every program behaving as before, including a call to a function declared on a section's last line.

The round for a Next by one writes `value + 1` to the counter, then compares `static_cast<float>(next)` with `elementValue(d.slots[2], d.slots[2].word)`. That is a conversion and a general read on every turn. I plan to compare `next` directly with the end word read as an `int32_t`. I need to check that the end slot really holds an integer word whenever this op is chosen, since `wholeNumbers` probably settles that. The delicate part is counters near 2^24, where a float stops holding every whole number. The result has to match the old float compare there, so I will note why in a comment. The existing For from 16777200 to 16777300 case should keep covering that range.

At the dispatch, `backRound` and `enter` share one `!d->body` test. Only a call can meet an empty body: a DeclareFunction on the section's last line has no line after it. A loop opening always has its closing line after it. So I will put `backRound` after the test, and only `enter` pays for it. A test should call a function declared on the last line and check that it ends the way its handler does.